The CLI test helper that runs kestro does two things wrong. Downloads made during tests go into the archive of whoever runs the tests, because nothing points kestro at a throwaway archive. And the helper only offers run-to-completion, with an optional Ctrl-C after a delay. A test that has to talk to kestro while it is still running cannot start it with the same sealed-off environment. Tests should never touch the developer's real archive. They should also be able to start kestro and interact with it mid-run.

Right now RunKestro sets up everything itself. It builds the environment with the QUORVA_COM1 through QUORVA_COM10 ports pointed at MissingPort and KESTRO_PORT removed, then overlays the caller's env. It starts the program, waits up to 10 seconds for it to start, and then waits for it to finish or interrupts it with SIGINT. Nothing overrides QUORVA_ARCHIVE, so a download in a test probably falls back to the user's default archive location. That pollutes real data. It also makes clear tests depend on what that archive holds, which is probably why the clear test now needs --force.

I'll split the start-up into StartKestro. It takes a QProcess owned by the caller, applies the same environment, starts the program and reports whether it started. RunKestro then calls it and keeps its timing and interrupt logic. A test that wants to poke at a running kestro can call StartKestro directly. The header only needs a forward declaration of QProcess.

For the archive I'll use a function-local static QTemporaryDir and set QUORVA_ARCHIVE to archive.sqlite3 inside it. One directory per test process is enough. It is removed when the process exits. Because the caller's env is inserted after it, a test can still point QUORVA_ARCHIVE elsewhere. Tests should check that a download run through the helper leaves the user's archive alone. They should also check that a started process can be talked to and then finished or interrupted as before.